When an unloaded root is deleted straight from the grid tree's root list, its row is not removed. The rows then count one root too many, and loading that last row finds no root and raises. Such a deletion should remove its row, so that rows and roots stay in step.

Today _OnUnLoadedContentChanged on the root list only does something when the list becomes empty: it clears the row axis but keeps the fixed items. A Delete of one unloaded root in a list that keeps other entries fires that report but leaves the axis alone, so one stale row remains. I'll call SyncUnloadedRootRows from that branch as well. The catch is that TxoDataList_GridTree::AddUnloaded adds its rows itself, all at once, after the base call. If the base's own report also synced, the rows would grow twice. So I'll count being inside AddUnloaded on the tree (fAddingUnloaded) and skip the sync while it is nonzero. A scope guard decrements it only if the list is still alive, because callbacks can tear things down.

The test now expects that Layout(1, 10) does not throw after Delete(4) and that Verify passes. To keep the raising path covered, it adds a row behind the tree's back with Rows()->AddUnloaded(1). Loading that row finds no root and still raises.